The explorer treats a game as over only once some copy has been told its final end. A surrender agreed, a result sent, or a session that says its game ended still lets a later copy join. It also lets seats ask to start, or keep waiting for a start answer. Any of these ends should count as the game's end, so nobody joins or restarts it afterwards.

Today AnyEndTold loops over m_seats and returns true only when FinalEnd(seat.host.calls) is non-negative, meaning a final end was actually delivered to the host. Before that point there is a window where the end is already decided. The seat may have bMissionEndScheduled set, or its session may report HasGameEnded(), while the box that tells the end is still up. A copy arriving in that window never hears the end, yet the explorer lets it join as if the game were live. I want one seat-level test that folds the three signals together, as a static MissionEnded(seat), and AnyEndTold uses it. I make it static so that step predicates and EndStartWaitIfSettled can call it with only a seat in hand.

The same test should gate the "asks to start" step, since an ended mission has no clock to start. It should also end a pending start wait, mirroring the application giving up the wait. On the session side, start requests and go messages probably need refusing once HasGameEnded. A test should pin down that a surrender agreed just before a join blocks that join. It should also check that no seat starts its clock after its mission ended.